Builders can now compare each item with the file as soon as it is built and then take it out of the document. The root's order of kept namespace declarations is worked out only at the end, from the names still in the tree. Items already gone no longer count, so the root can declare those namespaces in a different order than a full build would. The bytes then differ and the comparison fails. The declaration order must come out the same whether items stay in the document or leave it early.

Today orderKeptDeclarations collects the declarations that were marked as moved to the root. When there is more than one, firstUsesOfMoved walks the root and everything below it. For each element it counts the element's own name first, then its children, then its attributes, because kept markup puts a host's kept attributes after its kept elements. A name that still holds its prefix, with no ns, counts as using whatever xmlSearchNs finds for that prefix from the element. Declarations that nothing uses are appended after the rest. All of this assumes every item is still in the tree at the end. With item-by-item comparison, buildRss2Document and buildPodcastDocument hand each finished item to the comparison, and the item probably leaves its parent there. Its uses then vanish from the walk.

I can't keep the items around, because freeing them is the whole point. So before an item leaves, I record what it used in order, and I replay that where the items stood. The header already states the rule: noted items are the last children of one shared parent. In the walk that spot comes right after that parent's children and before its attributes. That is the same place a full walk would reach them.

The walk order has to be identical for both sides. I will pull it out into eachName, a template over the use callback, with an optional callback that fires when the walk reaches itemsParent after its children. firstUsesOfMoved and the new note both go through it, so the noting cannot drift from the counting. Two small helpers, heldPrefix and declarationAt, replace the inline prefix lookup. declarationAt searches from an attribute's parent element, which is the element the old code searched from, so resolution stays the same.

Noting has a subtle case. A held prefix may be declared inside the item, or above it already; then that declaration is what binds the name, so I resolve it when the item is noted. If nothing declares the prefix yet, the root may still declare it by the end. I store the bare prefix and resolve it at replay with declarationAt on itemsParent. Only declarations marked as moved to the root are worth storing. note removes duplicate entries, so many items using the same namespace don't pile up. firstUsesOfMoved's add already ignores any declaration it has seen, and it drops a null or unmoved result from a late prefix lookup. m_parent is overwritten on each note, which is fine because every noted item shares the parent. When gone is null, eachName gets no itemsParent, so its callback never fires and the walk is the old one.

Elsewhere, orderKeptDeclarations gets a defaulted GoneItemUses pointer, so existing callers keep working. Both builders pass the comparison's goneItemUses when comparing. firstUsesOfMoved still runs only when more than one declaration was moved. I still need to confirm that take really notes each item before detaching it. A note made after detaching would resolve prefixes from the wrong place.

A test should build one feed both ways, in full and through the item-by-item comparison, and check that the root's declarations come out in the same order. The feed should include an item whose kept markup is the first to use a moved namespace. It should also include an item whose name holds a prefix that only the root declares, so the late lookup gets exercised. A namespace declared inside an item should not change the root's order, and a build without comparison should produce the same bytes as before.